The curve tools on the forms tab do not treat curves alike. Picking the ellipse tool does not offer a point count enough to keep its polygon within 0.5 % of the curve's length, as the circle, arcs and rounded corners already do. An arc's points are also not set at equal angles, so the arc comes out slightly lopsided about the middle of its chord and no point lands on its apex. I want the ellipse to get an adequate starting count, and arcs to be symmetric with a point on the apex.

Clicking a curve tool fills cxSECountPoint with a starting count. The circle, both arcs and both rounded corners offer "24" today, and the ellipse tool offers no such count. ApplyArc also spaces its points unevenly. On the worked square, the outward arc by height spans y = 20 to 50 on the circle about (20, 35), and its points sit at 25.60 and 44.48 near the ends, which are not mirror images about y = 35. That is why the curve leans a little to one side.

I will place the arc's points at equal angles, so they are symmetric about the chord's middle: 25.59 pairs with 44.41, and 31.79 with 38.21. An even count still leaves the apex between two points, so the arc tools will offer an odd count, 25, which puts a point on the apex. The 0.5 % length rule still holds. The ellipse tool will follow the same rule as the others and offer 24. Rounding the count up to odd seems better than moving the points, because the spacing stays uniform.

The forms test will pair each tool with its expected count: 24 for circle, ellipse and both rounded corners, and 25 for both arcs. A stored form must keep the count it holds. The arc tests will update their expected coordinates in both directions, and every point must still lie on the circle with radius 25. The client-sheet test draws an ellipse with L1 and L2 both 100, with A 20 and B 10. I will make L1 200. I still need to check that the hole count of 3 holds after that.